In the multipliers window the jolly station cannot be set. The window scores with whatever settings it was built with, which by default are empty, so a real jolly station never earns its bonus. I want the jolly call shown beside the jolly fields and editable there. A call that fails the call rule should be refused with its message and change nothing. An accepted call, in any case, should rescore the selected station and be kept for the contest across restarts. Separately, after loading a classification, even one refused by name or header, the log viewer should show that file.

Today the window's constructor takes a `classification::ImpostazioniPunteggio`, which defaults to `{}` in the header, and moves it into `motore_`. Whoever opens the window from the menu probably passes nothing, so the engine runs with no jolly call. The application already holds the contest's jolly call in `app.stato().impostazioni.call_jolly`, but the window never looks at it. That is why a real jolly station scores no bonus. I could have the menu code pass the settings in. But the jolly call belongs to the contest state the application owns, so I drop the parameter and build `motore_` from `{app.stato().impostazioni.call_jolly}`. Then there is one source for the value and no caller can forget it.

For editing, I put a line edit and a button on the row of the jolly captions in the results grid, at row 4, columns 3 to 5, just above `kLBL_JOL`. The line edit starts with the engine's current call and is capped at `kLarghezzaCall`. Both the button click and Return in the field go to the same slot. That slot hands the text to the engine's `cambia_call_jolly`, which returns an optional call. Validation, upper-casing and the refusal message stay in the engine, not in the window. After the call, the field is always reset to `motore_.call_jolly()`. A refused entry therefore snaps back to the old call, and an accepted lowercase entry shows in its normalised form.

When the engine accepts the call, I write it into the application's settings and rerun `listacall_Click()`. That rescores the selected station the way the check boxes do, so the jolly QRB and the extra total update at once. The call also has to survive a restart, since start-up reads it from its file. I still need to confirm whether the engine or the settings layer writes that file. It must be written only for an accepted call, never for a refused one. Any "rescore all" prompt probably comes from the engine too.

In `Carica_class_Click`, I tell the application to show `motore_.file_classifica()` in the log viewer whenever the result is neither `Annullato` (which already returns early) nor `Fallito`. `NonValida` is deliberately included, because the file the user picked is still the file in hand. This relies on the engine reporting the chosen path even for a refused name. The header needs a `QLineEdit` forward declaration, the new slot and the `call_jolly_` member.

A window test should start with a jolly call saved from an earlier run and check that the field shows it. It should then load a classification, select a station and check the jolly QRB. Calls with a space, a trailing dot or a path fragment should each raise their message and leave the field and the saved file unchanged. A lowercase valid call entered with Return should show upper-cased, change the QRB and total, and update both the file and the application settings. On the engine side, the file name should be reported after both a good load and a refused one.